The server is linked against OpenSSL at build time, so the binary needs libssl and libcrypto present just to start, even on machines that never serve TLS. We want OpenSSL to be looked up only when a TLS context is actually made. If the library is missing or unusable, making the TLS context should fail with a clear message in the usual error buffer, not stop the program from loading. TLS behaviour must not change: the same options, modes, session cache and ticket marking, minimum TLS 1.2, and the same certificate and key checks and messages.

Today this file calls OpenSSL directly. make_tls_context begins with ERR_clear_error, builds a context from TLS_server_method, and configure sets options, modes, the session cache mode, the timeout, the ticket callbacks, the minimum protocol version and the session id context. read_private_key reads the PEM key through a file-descriptor BIO, and describe_failure reads the error queue to build its message. Every one of these calls becomes a link-time dependency. The control, data and handshake files depend on OpenSSL in the same way.

Making this dynamic means every OpenSSL entry point has to come through a table of resolved function pointers, which I reach through a shared `openssl` object. There must also be one load step that can fail and report why. The natural place for that step is the top of make_tls_context. Nothing TLS-related runs before a context exists, since the control and data paths only call SSL_new on tls_session.context. The load has to come before ERR_clear_error. describe_failure itself calls ERR_peek_last_error, so I cannot fall back on it when the library is absent. On a load failure I return nullptr and leave the loader's message in the caller's error buffer. I keep the OpenSSL types and constants (SSL, SSL_OP_*, SSL_TICKET_*, TLS1_2_VERSION). They probably still come from the headers through the new library header, and they cost nothing at link time.

The catch is that some names I use are macros, not exported symbols, so a pointer table cannot hold them. SSL_CTX_set_mode, SSL_CTX_set_session_cache_mode and SSL_CTX_set_min_proto_version all expand to SSL_CTX_ctrl with SSL_CTRL_MODE, SSL_CTRL_SET_SESS_CACHE_MODE and SSL_CTRL_SET_MIN_PROTO_VERSION. I write those calls out in full and keep the check that the minimum-version call returns 1. SSL_get0_session is an alias for SSL_get_session, which also returns the session without a new reference, so mark_ticket can use SSL_get_session. The same applies in the handshake file: SSL_set_app_data and SSL_get_app_data are ex_data index 0, so I call SSL_set_ex_data and SSL_get_ex_data directly. In OpenSSL 3, SSL_CTX_set_options and SSL_set_options are real functions, so they can stay as table entries. I considered keeping the macros and resolving SSL_CTX_ctrl under the macro's name, but expanding them openly makes the real dependency plain.

Beyond this file, every OpenSSL call in the handshake, control and data files has to go through the same table. That means SSL_read, SSL_write, SSL_peek, SSL_pending, SSL_accept, SSL_get_error, SSL_session_reused, SSL_CTX_remove_session and the rest. Their direct OpenSSL includes go away. data_kernel_encrypts uses BIO_get_ktls_send, which I believe is also a ctrl macro, so it needs the same treatment and is worth a careful look. The build must stop linking libssl and libcrypto, and the table has to list every symbol used here, CRYPTO_memcmp and RAND_bytes included.

Edge cases: the cleanup paths still call SSL_CTX_free on a null context after SSL_CTX_new fails. This is fine because the table entry is the real SSL_CTX_free, which accepts null, and BIO_free and EVP_PKEY_free behave the same way. That only holds once loading has succeeded, and every one of these paths runs after the load. The loader should be safe to call again, probably returning at once if it has already loaded. The table must be filled completely, or the load must fail, so that no call goes through a null pointer.

A test should check that with OpenSSL present the context behaves as before. The minimum version should be TLS 1.2, the session cache should be server-only, tickets issued on the control connection should be marked, and a data connection should resume only the control session. Bad certificate and key files should give the same messages. With the library made unavailable, make_tls_context should return nullptr with a non-empty error, and the program should still start.